When a second launch hands over to a Kelvara that is already running, it sends its launcher's focus tokens on the same line as the request word. An older running Kelvara that only understands the bare request probably refuses that line, so the hand-over fails whenever the two versions differ. The request should be readable by both: an older Kelvara must still be able to answer it, and a current one must pick up the tokens when present. A bare request must still be accepted, and a damaged token line must still be refused whole.

Right now MakeRequest builds a single line: kRequest ("reopen"), then " NAME=value" for DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN when each passes IsToken, then a line feed. On the receiving side ReadRequest collects bytes and checks them against the kRequest prefix. It looks for the first line feed and hands everything before it to ParseRequest. That function accepts the word alone, the word with well-formed tokens, or unknown later fields, which it passes by. Quotes, empty values, double spaces, missing values, non-ASCII text and over-long values are refused.

The trouble is compatibility. An older Kelvara that knows only the bare request probably treats "reopen XDG_ACTIVATION_TOKEN=..." as something other than its request and refuses it. So a newer launch whose launcher handed it a token cannot take over an older running instance. The fix is to keep the first line exactly what every version understands, "reopen\n", and to put the tokens on a second line, "activate NAME=value ...\n". Both lines go out in the same write, so an older reader answers the first line and leaves the rest unread. MakeRequest sends the second line only when at least one token was found, so a launch without tokens sends just "reopen\n". Versioning the word, or adding a separate message after the answer, would either still break older readers or need an extra round trip.

On the reading side, kRequest becomes "reopen\n" and the prefix check covers the line feed as well. Whatever follows it is the rest, and it must be one complete line that ParseActivation (the renamed ParseRequest) accepts. Nothing may follow that line, so I require that its line feed be the last byte received. When recv reports EAGAIN and what has arrived is exactly "reopen\n", I take it to be a request with no tokens: activation is cleared and the answer is written. I rely on the tokens arriving in the same write. If they trail in a separate segment, the request is answered without them. Any other partial state stays Incomplete, and the existing kLongestRequest bound still ends an endless second line. The header comment of ParseActivation also needs to say it parses the second line.

Edge cases worth keeping in mind: an older launcher sends only "reopen\n" and must still be answered. A current launcher with no tokens looks exactly like it. A damaged second line must produce no answer and no activation, so the sender sees a refusal. Trailing bytes after a valid second line are refused too, rather than silently ignored.

The parser test keeps its cases but moves them to the "activate" word and the new name. Because a parser test alone cannot show that the two-line protocol works, I also want a test against a real running instance. It claims Primary in a temporary folder and collects activations through HandOverWatch. Then, per case, it connects a raw Unix socket to kelvara.socket, sends the bytes, and pumps QCoreApplication events while polling for the answer, with a time limit so a refusal does not hang.

That test should pin three things. "reopen\n" alone gets "ok\n" and exactly one empty activation. "reopen\nactivate XDG_ACTIVATION_TOKEN=t1\n" gets "ok\n" and exactly one activation carrying t1. A second line with a quote gets no answer and delivers nothing. Collecting activations into a vector needs the <vector> include in the test file.